Several export test files each carry their own copy of the same loop. It opens a movie with VideoFrameReader and reads the frame number stamped on every picture. The copies differ in small ways, such as what they return and how they are named. One careful definition should be shared by all of them, so that a fix or a change to how shown frames are read happens in one place.

Right now the package job test has shownSourceFrames, which walks a VideoFrameReader over the movie. It keeps the first and last readFrameNumber values and gives back {-1, -1} if there are no frames. The cut-short test has its own shownFrames, which returns the whole vector. The export inputs test writes the loop out inline. All three do the same thing: read each picture of the first video track, as a player that honours the edit list shows it. The shared scene-export test header already includes VideoFrameReader, so I will put one inline shownFrameNumbers there, returning std::vector<int>. It also needs the FrameNumberClip include. Each test file then drops its own VideoFrameReader include.

In the package test I keep shownSourceFrames, because its callers want a first/last pair. It becomes a thin wrapper: {-1, -1} when the vector is empty, otherwise front and back. The values move from int to int64_t there, which widens without loss. The cut-short file can simply bring the helper in with a using declaration. The existing assertions, such as {89} and 15…19, stay as they are and should still hold exactly. That keeps the tests pinned to the same frames as before.